When the mouse stops answering partway through an apply, the write sequence keeps going. It tries every remaining transfer and waits out a timeout on each one, and it still pauses after the blocks. An apply to a silent mouse can therefore hang for a long time. The caller also cannot tell that the mouse never got the whole record, so the user gets no warning. The apply should give up at the first transfer that goes unanswered and report that it stopped. The next apply should try again from the start. With no mouse at all, nothing should be sent.

Today WriteConfigToMouse returns void and treats transfers as fire-and-forget. The header comment says a failed or missing mouse makes the remaining transfers fail quietly. That is cheap for an unplugged device. For a device that is still plugged in but silent, every Transact waits out its timeout, so one stall costs one timeout per transfer. PauseAfterBlock also sleeps after each block whether or not anything got through. ApplySession::Apply discards the result, so it cannot prompt the user.

My plan is to add a stopped flag on CommandChannel that is set by the first failed transfer, which probably happens in Transact or the block-transfer helper and still needs a look. Once the flag is set, later transfers are skipped and PauseAfterBlock returns early. WriteConfigToMouse clears the flag on entry so that a mouse that went silent at the last apply gets another chance. StatusExchange clears it too. The function returns a MouseWrite: NoMouse when channel.feature is null, Stopped when the flag is set, and Done otherwise. I prefer this to checking each answer, because the answers are deliberately not checked. Only a failed transfer ends the run. ApplySession maps Stopped to mouseWritten = false, shows kMouseStoppedMessage as a warning, and still saves the record. NoMouse is not treated as a failure there.

The edge cases are these. A stall at transfer zero must still count that one transfer. Unplugging mid-apply also counts as stopped, so the unplug session test now expects the warning. The order of the NoMouse check matters: it has to win over stopped when no handle was ever open.

In this file I pin three things down. First, I take the transfer count of one clean apply. Then, for every position in turn, I stall the mouse there with a short timeout and check three results: the apply returns Stopped, exactly at + 1 transfers happen, and the last logged line is not a pause. Second, after clearing the stall, the next apply returns Done and performs the full count again. Third, a link that never connected returns NoMouse with zero transfers.